One `return fail(...)` call in `SessionReader::readText` is too long for the project's formatting style, so a formatter check or a reformat of the file would flag or rewrap it. It should be brought in line with the house style so formatting stays consistent, with no change in behaviour or message text.

In `readText`, when no line starts a key and `looksLikeText(text)` says the input is not text, the function returns `fail` with an empty first argument. The second argument is the path, or "this" when the path is empty, followed by " is not a session file". All of that sits on one line. Together with the `return fail(` prefix and the indentation, it is probably past the column limit the formatter enforces. Other files in the same sweep get the same kind of rewrap, so this is tidying and not a fix.

I will break the call after the first argument and align the message expression under the opening parenthesis, which is how the formatter lays out such calls. The ternary, the concatenation and the literal text stay exactly the same, so callers and tests that match on "is not a session file" see no difference. No test needs to change for this. The existing not-text rejection cases already cover the path.